The tile preview tool still builds every tile out of the board's cell element widget. The board no longer works that way: it paints its elements itself from the model's state, and the per-cell widget class is being retired. The preview has to keep working without it. It should show the same rows as before, each tile in a raised bevelled square like the board draws it: every image code on each background, the numerals, the marks over segments, the ticked and unticked legend ship, and the fleet. With --menu it should still open the cell menu with its pictures, and --grab should still save the window.

Right now each preview tile is a TQVImageFrame from CQVImageFrame.h. The Row helper creates one, drops it into the grid and hands it back so the caller can set it up. For images the caller sets the image list and index. For numerals it sets a column place and calls refresh with an ElementState. For marks it sets the index twice, once with a background and once with Background::None, so the mark lands on top of the segment. The menu option borrows a grid cell's PopupMenu1. Once the board paints its own elements that widget goes away, so the preview stops building. It should make its pictures the way the board does, straight from TileImageSet.

I'll change Row::add so it takes a finished QImage and an optional tooltip. It then puts that image in a QLabel with a raised one-pixel Panel frame, 34 by 34, to look like an element. It no longer returns anything, because there's nothing left to configure afterwards. The catch is that every caller now has to produce its own picture. For the per-background rows I call set.DrawPicture(code, picture). For the numerals I call set.renderElement(ElementKind::ColNumber, state, picture) with ImageIndex set to n, in place of the old place-and-refresh on a frame. I could have written a small painting widget that copies the board's painting code, but a label holding a pixmap is simpler. It also depends only on the image set's drawing, and that is exactly what the preview is meant to show.

Overlays need care. The old code relied on the frame keeping its picture between setImageIndex calls. So I draw into a single QImage two times: the base on the chosen background, then the mark with Background::None. That only comes out right if DrawPicture keeps the existing pixels when no background is set, which the old frame behaviour suggests it does. I should check that before relying on it. The background has to go back to Silver at the end, as it does now.

The "unticked" ship used to be made in an odd way: an overlay whose frame was then reset to the plain code. Since overlays no longer return anything, that trick doesn't work. A small plain lambda that draws one code on the current background and adds it to a row handles both this case and the fleet row, and it removes the duplicated frame setup. The legend's trailing menu cell existed only to own a popup menu, so it goes too.

For --menu I build a QMenu parented to the window. It has a "???" entry with imgQuestion's icon and six "Schiff" entries for single, top, left, middle, right and bottom, each using set.menuIcon, and it pops up at the same spot as before. The board's own cell menu table lists them in that order. It also has object names and shortcut keys that I leave out here, because the preview only shows the pictures. I should confirm that menuIcon exists on TileImageSet with that signature. If the board later exposes a way to build its cell menu without a board, the preview could switch to that.

Nothing else in this tool changes. The header comment should say the tiles are shown in bevelled squares rather than drawn by cell elements, and the CQVImageFrame include comes out. To test it, I run the preview with --grab and compare the result against an earlier grab. The rows, the overlay marks, the numerals and the menu icons should all look the same, apart from any small difference in how the bevel is drawn.